The same ISO 8601 local-time formatting now exists twice. The fleet backup code has its own copy, and the telemetry payloads have another. Each copy makes the strftime call and patches +0900 into +09:00. We want a single shared formatter so backup manifests and telemetry timestamps stay identical and only one copy needs fixing.

Right now this file defines `isoLocalTime(system_clock::time_point)` inside `qavix::fleet`. It calls `localtime_r` and formats with "%Y-%m-%dT%H:%M:%S%z". Then it puts a colon before the last two characters when the text has at least 5 characters. The telemetry code has an `isoTime(std::time_t)` that does the same work with different names. I'm moving the formatting into a shared `files/IsoTime.h` and deleting this copy and its declaration in the fleet header. Growing the fleet version into the common one would make telemetry depend on fleet, which is the wrong way round.

The backup run calls `fleet::isoLocalTime` for `started`, `finished` and `created`, so those calls become a plain `isoLocalTime`. The telemetry payloads pass a `std::time_t`, and the backup code passes a time_point. The shared header therefore probably needs both overloads, and I still need to check that. A test should pin down the exact text, with "+09:00" style offsets and a negative offset, for both argument types.